The question pager, the material view and the analysis screen each decide on their own how a horizontal drag becomes "next" or "previous". They also keep duplicate helpers for material lookup and option letters. The three screens should share one swipe rule so gestures behave the same everywhere, and the duplicates should go.

Today AnalysisController takes its swipe step from AnalysisRules::swipeStep and its material from AnalysisRules::materialFor. QuestionScreenController uses QuestionScreenRules::swipeStep, which returns 0 for non-finite input, for drags shorter than 60, or when |dx| is not more than 1.4 times |dy|. Otherwise it returns +1 for a leftward drag. The analysis copy may differ from that rule, and the analysis wheel tracker also lives in AnalysisRules. I am pulling the rule into a standalone SwipeRule with step() and WheelTracker, so the pager, the analysis screen and the new MaterialPageWindow::swipe all call the same code. Material lookup moves to QuestionScreenRules::materialFor and option letters to QuestionBodyRules::optionLetter. AnalysisController then needs the QuestionScreenRules include.

The analysis test stops checking swipeStep itself and only checks that finishSwipe follows the shared rule. The main swipe test should pin down the 1.4 dominance boundary near (-100, 70) and (-100, 72), both vertical directions, NaN and infinity. I still need to check whether the old analysis helpers in AnalysisRules can be deleted.